Several database tests build a table definition into a named local only to hand it once to appendTableDef, and the name is never used again. It adds noise to tests whose point is the data. Each definition should go straight into the database where it is built.

In ReadsTheRowsARecordsetGivesInItsOrderAndTypes, the "lich" table, with date, boolean, double and 50-character text fields, is built by table(...) into a local db::TableDef named days. That local is passed to db.appendTableDef and, as far as I can tell, never read again. The same pattern appears in the boolean/date/number test and in the hostile-names loop. So I will pass the table(...) expression straight into appendTableDef and drop the local. I could instead mark the local const or std::move it, but that keeps a name nobody needs. Passing a temporary probably also lets appendTableDef move from it, if it takes its argument by value or by rvalue; I still need to check which.

Before deleting days, I have to confirm that nothing further down the test refers to it; otherwise the test no longer builds. The field list, names and sizes stay exactly as they are, so the INSERT statements, the query definition and the recordset reads behave the same. No new test is needed. The existing assertions on row order and value types already pin this down, and they should still pass unchanged.